The gradient generator's error for too few colours says "colours" (British spelling). Every other user-facing message and the parameter name itself use American spelling ("color", "colors"). The wording should read "at least 2 colors" so messages are consistent.

The gradient generator's `colors` parameter is rejected when it has fewer than two valid entries. The test table in ParametersAreCheckedAndCompleted shows the cases: a single "F00", and "F00,0x1", where the second entry is probably not valid hex. For both, the error contains "at least 2 colours". Other expectations in the same table use "color", as in the chase generator's "three hex digits" check for `color`. The British spelling in this one message stands out and doesn't match the parameter name users type.

The fix is to change the message text where the gradient validation builds it. I still need to find that spot, and I should grep for any other "colour" in user-facing strings or docs so I don't leave a mix. The test stays a substring match. It should expect "at least 2 colors" for both the single-colour case and the case with one invalid entry, so we know the count check and the wording still apply once bad entries are involved.